When a chapter database is carried over, the "upgrade done" message shown in the app says nothing about what was left behind. That includes non-member hours rows that are not carried into the new structure, and an earlier safety copy in the same folder that gets set aside. Users need to be told both, and where that data now lives, or they may think it is lost.

At present both carry-over paths in this file end with a bare information box. carryOverOpenDatabase shows only UpgradeDoneMessage. carryOverAccessFile appends one sentence saying the Access file was carried into the target and left as it was. The UpgradeResult now reports two extra things: the count of NonMembers rows left in the old file, and the name an earlier safety copy was moved aside to. Neither reaches the user here. The command-line upgrade needs the same sentences, so I don't want to build the wording twice. The shared helper carryOverNotes turns a result into sentences, and both dialogs add those to their existing text.

I collect the parts in a QStringList and join them with blank lines. That way an empty note list leaves the message exactly as it was, apart from the Access sentence, which keeps its wording. For the Access path I pass accessPath as the old path. If no safety copy was made, the notes name the file that still holds the non-member rows. The wording of the notes is pinned in the upgrade tests, not in this file.